When a series is opened from the database, the viewer reads whatever file now sits at each stored path and shows it in that series. If the file has been swapped for a link, or for a different image (another patient, study, series or instance), it still appears as if it belonged there, and the wrong patient's image can be shown under this patient's series. Such a file should be refused like any other unreadable file: never shown, listed among the read problems with a reason, and the caller should be able to tell exactly which paths were refused.

Today `SeriesReader::readFile` gets the DICOM module, hands the path to `loadPixels` with the store's sink, and turns every frame it gets back into a `DCMPix`. It never asks whether the path is still a regular file or whether the image inside is the one the database recorded. `readFiles` runs this over all paths in parallel. A failure is logged as "image skipped" and recorded as a problem, but nothing ties a file to its database entry.

I want to keep the loose-file path exactly as it is, so `readFile` takes an optional `const DicomImageIdentity* stored` that defaults to null. `readFiles` takes a vector of identities that defaults to empty, and it passes `&stored[i]` only while `i < stored.size()`, otherwise null. When an identity is given, I first call `n2::fm::whyNoRegularFile(path, false)`, with the intent that a link in the path's place is not followed, since the database follows none. Any reason it returns is reported as "<path>: <reason>" before any pixels are read. I could do both checks in the caller, but matching the identity needs a parsed file. Reading each file twice would be wasteful and would leave a window in which the file could change between the two reads. Checking the frames `loadPixels` already returns avoids both problems.

After loading, I build an identity from the first frame's patient ID and its study, series and SOP instance UIDs, and ask `stored->otherImage` what differs. A non-empty answer refuses the file with that reason. Checking only the front frame assumes that the frames of one file share these identifiers, which is probably true of a multi-frame file. The frames have already taken room in the store by then. I let that room go back at `finish()` instead of freeing it here, and a comment should say so, so nobody thinks it leaks. Every refusal goes through the existing "image skipped" logging and the problem list, so the user hears about it like any other unreadable file.

Callers that open a database series need to know which paths failed, for example to report or flag them. So I add `problemPaths()`. It copies `m_problems` under the mutex, sorts the copy with `sortByPath`, and returns just the paths, meant to be in the same order as `problems()`. The header comments for `readFile`, `readFiles` and the problem accessors need updating to match. The callers that build database series still need a look, so that they pass the stored identities in path order.

Tests should pin down that a link in place of a stored file is refused without being followed. A file holding a different SOP instance, series or patient should be refused with a reason that starts with its path. Paths beyond the end of `stored`, and calls with no identities at all, should read as before. `problemPaths()` should line up one-to-one with `problems()`.